The lab edition's entry file includes its headers by bare filename, some quoted and some in angle brackets. This only builds because every source directory is on the include path, and it gives no hint of which module each header belongs to. Includes should name the module directory each header lives in and use one consistent quoting style, so the file still builds without relying on a flat search path.

Right now the lab headers (commandline.h, labsession.h, startdialog.h and the rest) are quoted by bare name. Everything from the shared program is pulled in with angle brackets and no directory: mainwindow.h, startup.h, colourtransform.h, recorderror.h and so on. The odd one is recordproblem.h, which sits in angle brackets among the lab headers even though it is really an i18n header. The file's own comment already refers to app/startup.h by path, so the directory layout exists and just isn't used in the includes. The reliance on a flat include path probably hides name collisions and makes the dependency structure hard to read.

I'll write every project header quoted and prefixed with its module directory: lab/, i18n/, app/, colour/, fit/cli/, present/, record/, stimuli/ and ui/. Each group gets sorted alphabetically, and Qt headers stay in angle brackets. I could keep angle brackets for the shared modules, but quotes with paths make it plain that these are in-tree headers. The build configuration probably needs its include directories cut down to the source root, and other files doing the same should be converted in step. The test that matters is that the lab target still compiles and links cleanly once the per-directory include paths are gone.